When two people import the same exchange file into one database at the same time, both imports compare the file against the target before either has written anything. Each then decides that every feeder, level and reference entry is new and stores it. The target ends up with duplicate feeders and reference rows. Concurrent imports into one database should run one after the other. The later import should add only the samples and results that the earlier one did not store. The final contents should match a single import, and the command-line summary should report truthfully what each run wrote.

Today WriteBD_2 works from a placement of the file's feeders against the target. That placement was computed earlier, and nothing stops another import from committing in the meantime. The reference sync plan is built before the write transaction and the store runs inside it, but the transaction alone does not serialise the two imports. Both plans are built from a target that holds none of the other run's rows, so two runs started together each insert everything. That is the cause: placement happens without any lock held against other importers.

My fix is to take a per-database import lock in WriteBD_2, before PlanSincrEquipment, and hold it until the transaction has committed or rolled back. Once the lock is held, the placement has to be rechecked against what the target now contains. Redoing placement from scratch here is the alternative, but it would mean asking the user again and reworking the flow that already ran. A recheck can instead record what changed: new levels that now match an existing level of the same name, feeders that now only bring samples and results, and 0.38 kV lines that should not be written or should be merged. I put these counts into a Rechecked structure on TALLFiders and add the affected names to the error list so they show among the skipped rows. The lock has to be released on every exit: a failed recheck, a failed plan, a rolled-back transaction, and a successful commit before the report. Waiting is reported through showStatus with a fixed text, and the status is cleared once the lock is acquired.

On the command line, showStatus needs an override that prints the wait text once and ignores other statuses. RunImport's summary has to shift the rechecked feeders from newFiders to samplesOnly, because otherwise the second run would claim it wrote feeders it only added to. The dialog test double also needs hooks on status and progress, so that GUI-side tests can act while a run waits or stores.

Edge cases include a dry run that holds the lock while it rolls back, and a connection that is lost mid-transaction. In both cases the lock must still be released. The recheck must also start from empty for every call, not keep counts from a previous import.

The test starts two exchange-tool processes on the same file at once, with the same user and environment. Both must exit with code 0. One summary must say four new feeders written and none samples-only, and the other the reverse. A third, separate import into a fresh target serves as the reference: every table from PES through MVResults must have equal row counts in both targets, and Fiders must hold exactly 4.